Finding which users own the local TCP listeners that a connection would reach is expensive today. It reads the kernel's /proc/net/tcp tables, and the kernel walks every bucket of the connection table for each read, costing milliseconds of kernel time per lookup. I want the lookup to ask the kernel only about listening sockets, for both IPv4 and IPv6. The answers must stay the same: the same owners for loopback and wildcard binds, including an IPv6 wildcard reached over IPv4. I also want this covered by a test against the running kernel, not only against canned table text.

Right now `listener_owners` takes the raw text of a socket table plus a target endpoint. It turns the text into entries through `socket_entries`, a helper hidden in the anonymous namespace, and then matches listeners against the target. The machine-wide lookup probably gets that text by reading /proc/net/tcp and tcp6, and that is the cost. Producing those files makes the kernel walk every bucket of the connection table, even though I only care about sockets in the listen state.

The kernel's socket diagnostics over `NETLINK_SOCK_DIAG` can filter by state before walking. So I will send one `SOCK_DIAG_BY_FAMILY` dump request per family, with `idiag_states` set to `1U << TCP_LISTEN`, and build `SocketEntry` values from each `inet_diag_msg`. Each entry gets the local address, port (through `ntohs`), state, uid and inode. IPv4 addresses go into the `kMappedPrefix` mapped form so they match what the text parser produces and the matching logic sees one shape. I still need the text path, both for the existing table-driven test and probably as the fallback when netlink does not answer. So rather than write a second matcher, I will make `listener_owners` take parsed entries. I will also expose the parser as `parse_socket_table`, moved out of the anonymous namespace. Both sources then feed the same matching, and the header declaration and the existing test call have to follow that signature change.

The reply parsing has to be careful. A `recv` interrupted with `EINTR` is retried. A zero or negative read, a message whose `nlmsg_len` is below a header or runs past the bytes received, an `NLMSG_ERROR`, or a body too short for `inet_diag_msg` all give `std::nullopt`. That way a half-read dump never passes for a complete one. `NLMSG_DONE` ends the walk. The socket is closed by a small RAII closer on every path.

The existing table test only needs to parse its text first. The new test should exercise the real kernel. It binds a listener on port 0 and reads the chosen port back with `getsockname`. It covers v4 loopback, v4 wildcard, v6 loopback, and a v6 wildcard reached through 127.0.0.1. For each case the owners must be exactly `geteuid()`, and after `close` they must be empty. That pins down the uid mapping, the mapped-address handling across families, and that nothing stale lingers. The test needs `<unistd.h>` for `geteuid` and `close`, and `<string_view>` to choose the target's family by looking for a colon.